The text-tool benchmark measures only the number series renumbering. The other tools that change many texts at once, from one window pick or from several, have no figure beside the bare pick. Those tools are text height, thousands separators, find and replace, letter spacing, prefix, partial deletion, arithmetic with an operand, arithmetic of three groups, and content copy from sources to targets. We cannot tell whether any of them keeps within twice the cost of the pick at 10,000 and 100,000 texts. I want each of these tools measured the way the number series is now, on texts its work actually applies to.

Today BM_NumberSeriesRun builds a grid of texts that all read "T", each with a line beside it. It opens Frm글자1증가 with the prefix "N-" and then takes turns between a timed run and a bare pick. The timed run is one scripted window pick followed by Cmd확인_Click, the change summary report, and a settle that brings the spatial index up to date. The bare pick is the same window pick counted through host::SelectTextsOnScreen. Before each turn restoreTexts puts "T" back with undo off. At the end the benchmark checks that the last text reads "N-<count>" and that undo recorded something. It is registered once with the BENCHMARK macro.

All of that is tied to a single tool. Most of the other tools do nothing to a plain "T". Comma needs digits, Replace needs "D13", and the grouped arithmetic needs numbers. So each tool needs its own starting contents, its own form setup, its own check, and a pick count that fits the tool. Arithmetic of groups picks three windows (A, B, C) and content copy picks two (sources, targets).

I'll describe each tool as a record holding a name, the starting contents, a setup step that shows its form and returns the OK action, a predicate on the last text, and a pick count. A single BM_TextToolRun then takes that record, and main registers one benchmark per tool through RegisterBenchmark. Writing ten near-copies of the current function would be the obvious alternative, but they would drift apart. The cold first turn, the median of ratios and the undo comparison all live in the shared body and should stay identical across tools.

TextDrawing then needs a contents pattern, with "%1" replaced by the text's index, so the grouped tools get distinct numbers. restoreTexts must put back each text's own contents, and also the height, because the Height tool changes height and not the string. Otherwise later runs would find nothing to change. Longer strings such as "1,234,567" or "철 근 집 계" widen the boxes, so the window's right corner gets extra room past the last column. Otherwise the last column's texts could fall partly outside the window.

The scripted pick becomes a loop of picks, each ended by Enter, and the bare baseline calls SelectTextsOnScreen the same number of times. That way the ratio still compares like with like.

Some checks are loose on purpose. For arithmetic with an operand, I only check that the text changed, since I'd rather not pin a number format here. For content copy I only check that the last target is not empty. Grouped arithmetic picks every text three times in one window, with horizontal ordering. The last text in reading order is also the last from the left, so it ends as twice its own index, count−1. The check strips commas before comparing, because the form may format its output. Arithmetic calls ApplyButtonDefaults first so leftover state from an earlier benchmark that shares the form doesn't leak in.

When a check fails, the skip message should say what the last text holds and list any dialog messages the tool raised. A tool that refuses its input would most likely say why in a message box. SkipWithError keeps the pointer it is given, so the string has to live in static storage. The undo check stays as it is. The texts and goal counters are unchanged; the goal is 2 or less at 10,000 and 100,000.